The unit test suites cover several behaviours twice: once in a unit test and again in a broader test, such as the CLI report tests or a save-then-open round trip. Keeping both costs time to maintain and makes the suites harder to read. In the Markov file tests, drop the bad-file message test that repeats what the CLI tests already cover. Leave a short note saying where that behaviour is now checked.

MarkovFileTest currently has two tests. One runs the chosen analysis on a well-formed two-state chain. The other, ReportsTheDialogsMessagesForBadFiles, checks two things. A missing path gives "Cannot read file " plus the path. A matrix whose rows do not sum to 1 gives "Sum of rows not 1 in transitionmatrix." with no report lines. The same file errors, and the full reports of other chains, are probably also exercised end to end through wachtrix-report in the CLI tests. That makes this unit test a duplicate.

I will delete it and put a comment above the remaining test pointing readers to the CLI tests. That way nobody reads the gap as missing coverage. The positive test stays as it is, because it pins the exact line positions and values of the ChainStructure and SteadyState reports that RunMarkovFile returns. The same trimming runs through the other suites. I still need to check that the CLI tests really assert both error strings and the empty report on refusal, rather than only the exit status. If they do not, the exact message text becomes unpinned and I would add those assertions there.